When the deadline calculator proposes a job, the add-job form shows the date, subject, description and remind flag, but no advance warnings. A deadline should also warn a week, three days and the day before. The form should show those days as a proposal the user can edit before saving.

Today IsKomutlari::isEkle opens the add dialog for a folder. When a proposal (IsOnerisi) is given, it fills the fields through isiDoldur. Nothing is stored before "Kaydet", and no hour is proposed. The proposal struct is gaining a list of warning days, and SureHesaplamaFormu will fill it with 7, 3 and 1. The form is gaining a box for these days under the remind checkbox. So the only missing link here is passing the days from the proposal to the form.

I call onHatirlatmalariGoster right after isiDoldur, inside the same null check, which turns the if into a braced block. It fits with the existing pattern of only showing proposed values: writing the days straight to the database would break the "nothing before Kaydet" rule. An empty list should just leave the box blank. Tests should check that a proposal's days appear in the box, and that a stored job's warnings come back when it is opened for change.